The stage list dialog and the stage parameters dialog are bound too tightly to the editor's internals. Reading the parameters dialog writes straight into the shared parameters and resizes the main grid as a side effect. The stage list keeps its names, its remembered index and the current stage name inside a list widget and in the editor state. Its tests therefore have to poke at widget items to check anything. The dialogs should report what the user entered and leave acting on it to the caller. The tests should check that behaviour through the same path the editor uses.

Right now the parameters test calls `Form2->ParametryZDialogu()` and then reads the global `parametry`. It checks IleD, CzasG, Szer, Typ and Kolory there, and then checks that `Form1->DG1` has 82 columns. So reading the dialog is not just reading. It commits the values to global state and reshapes the main grid in the same call. The stage list test builds a `TForm3` straight from an `EditorState` and fills it with `appendFileNames`. It checks the form's own `ZapamietanyIndeks` and `stan.BiezacyEtap()`, and calls `ListBox1->count()`, `clear()`, `item(row)` and `visualItemRect` on a `QListWidget`.

The trouble is that the list's data, meaning its names, the remembered row and the name field, lives in the widget. The file handling that surrounds it sits partly in the form and partly in the editor state. The file watcher hangs off `Form1`. Questions to the user are asked from wherever the code happens to be. That makes the behaviour hard to test apart from the widgets. It also explains why the parameters read has to reach into the grid.

I am moving the file-side logic into a `FileWorkflow` that owns the stage list's state, reachable as `workflow.list()`. The workflow asks its questions through a dialogue object, with `MessageBoxDialogue` as the real one. `TForm3` becomes a view over it, taking the workflow in its constructor and showing the names through a `QListView` and a model. I could have kept `QListWidget` and synced a side structure into it, but that keeps two copies of the names and the remembered index. Those copies would drift whenever the file watcher reloads the list. For the parameters dialog, `ParametryZDialogu()` should return a result carrying the entered `parametry` and apply nothing itself. Whoever confirms the dialog then decides what to apply, probably including the grid resize. I still need to check every caller, so that the grid still gets its new width where it used to.

For the tests, the `StageList` fixture builds a `MessageBoxDialogue` and a `FileWorkflow` over its `stan`, then hands the workflow to the form. It seeds the list through `workflow.list().setNames(...)` instead of a form method. Checks of the remembered index go through `remembered()`, and checks of the name after "&Anuluj" go through `nameField()`. Item counts use `nameCount()`, and the empty-list case clears through the list rather than the widget. Clicks find the item rect through `model()->index(row, 0)` and `visualRect`. The long-name check reads the display data from the model. The byte helpers `readBytes`, `writeBytes`, `native` and `stageFile` leave the shared fixture header, so I need to make sure they are still reachable from wherever they now live.

Some edge cases need care. The empty list must still leave the field's own text alone on "&Anuluj", now that the clear goes through the model. Shortened display names must still end in the ellipsis at `ShownNameLength`, while the whole name stays available for renaming. Double clicks have to count only on a real item. Where no press selected the row first, a double click should select it and report a user selection before acting.

The tests should pin that the parameters read returns the typed values and no longer depends on the grid. They should keep the remembered index at 2 across a click elsewhere and a cancel. After cancelling from the keyboard, the name field should hold "Delta" with row 3 selected. After a shortened file, there should be two items and no selection.